The viewer can't draw annotations. Labels stored on an image in image-pixel coordinates never show up, so the user never sees them. They should be drawn on top of each image in its cell. They must follow the image's zoom, pan or stretch-to-fit, so a label stays on the same anatomy when the display changes. Side markers are the exception: they should keep a fixed place in the cell.

Right now ViewerImage::place works out the scale and the top-left origin of the image within a cell. The scale is min of the two fit ratios when StretchToFit is on, and display.Zoom otherwise. The origin is centred and shifted by ScrollX/ScrollY unless the image is stretched. place then folds that straight into the source rectangle and output position it returns through its out-parameters. Nothing outside can get at the scale or origin. Painting labels needs exactly that mapping, from image pixels to viewer pixels. Working it out again in the viewer would duplicate the stretch, zoom and pan rules, and the two copies could drift apart, leaving labels misaligned with the picture.

So I'll split the arithmetic into a const placement(cell) that returns a scale plus an origin. It returns an invalid result (scale 0) for zero size, an empty cell, or a non-finite or non-positive scale, which are the same cases where place returns false early now. place will then be built on top of placement. One small cleanup: the right and bottom clamps use width() and height() directly, not int(w) and int(h) of the doubles. The viewer can build a QTransform from the placement plus the cell's top-left. If the image is off the page or invalid, it hands back a degenerate, non-invertible transform that the painting loop skips. A test should check that placement matches what place produces under stretch, under zoom with pan, and in the degenerate cases. It should also check that a point on the image lands at origin + p·scale.